Several sales test and bench programs each define their own near-identical no-op host class that implements both CheckHost and PaymentHost. Any change to those interfaces means editing every copy. We want one shared host that all of them use, so the copies cannot drift apart.

Right now this bench file has a local TillHost in its anonymous namespace. The crash child program has a ChildHost, and the two gtest suites have RestartHost and FaultHost. All four override the same six methods, with the same bodies apart from log: log, askAmount and askAuthCode (both returning nullopt), showThanksOnDisplay, sendECheck and stockChanged. The two test hosts differ only in that they append log messages to a logLines list. I'll pull one TillHost into a header in sales next to SimRegisters and include it everywhere. The shared version should keep the logLines capture, since the capture costs nothing for callers that ignore it.

In this file that means dropping the local class and adding the include. Because the name is the same, the existing uses still resolve. I still need to check whether either test actually reads logLines. If one does, the shared class must expose it publicly. The header also needs to pull in the CheckHost and PaymentHost declarations, plus QStringList and optional. Every suite should pass unchanged, and the bench should still build.